The text-format fuzzer exercises the object-notation reader, the lexer, the mod-section reader and the disc-path reader, but it never exercises mod manifest reading. Arbitrary text should be fed through manifest reading too, so that crashes or misreads on malformed manifests are caught.

Today the fuzz entry point parses the text as an object-notation document, then runs deserialize_mod_settings and read_iso_path over the same text. It flags a settings value read from text the document reader refuses, since settings presumably sit on top of that reader. Manifests are probably parsed the same way, through the same reader, but no target covers them. So a manifest parser that crashes on odd input, or that accepts text the underlying reader rejects, would go unnoticed.

I am adding parse_manifest from formats/mod_manifest.h alongside the settings call, with the same invariant: a manifest must never come out of text for which doc is empty. When a manifest does parse, I also pass its id through check_mod_id. Ids drawn from fuzzed text give that validator arbitrary strings it never sees from hand-written tests. The header comment should list the manifest reader. The target must still reach the same_value check and return 0.